When a K-line answer is too long for one package and comes in numbered parts, the chart treats every part after the first as a push. So the page is redrawn once per part, and after the first part it shows a history that stops days before the quote. The page should get the whole answer once, when the last part arrives. A part that arrives without the one before it should count as a lost answer, not be shown.

Right now the controller's K-line handling sets isPush to 2 whenever PackageNo is non-zero, so a reply split over two packages reaches the page as two separate hand-offs. The routing test pins this down: it sends kbody as part 0 and part 1 and expects pushes of 1 and then 2. The detail client test expects the same for 196 bars carrying main-force ids. The cause is that nothing reads PackageNum, so the controller cannot tell "more is coming" from a real push. I want to hold the parsed bars per request code, with the part count and the part number expected next, and show them once the last part is in. Renewal of the page request should then count as answered only on that last part or on a failure, not on a held part. The socket has the same problem: its wait for an answer has to end on the last numbered part, not the first.

Edge cases: a part 1 with no part 0, a part count that changes midway, or a repeated last part. Each of these should drop the held bars and count as a failure, with nothing handed on. The test helpers Post and Quote need a packageCount argument. The routing test should check that there are no pushes after part 0, exactly one push with flag 1 after part 1, no extra push from a duplicate part 1, and a head count that never exceeds the bars. The client test should check that 196 bars arrive with dates in strictly increasing order.